When a double vector is read from a stored component image, its Capacity and Increment properties are applied at once and without limit. A damaged image can ask for gigabytes of spare capacity. These should be bounded the way the binary stream reader already bounds them.

Today the image reader sets each property that is not a reference as it meets it through RtSetPropertyValue. For TRtDoubleVector, Capacity therefore goes straight to the base setter before the values are in, with nothing to compare it against. Increment also goes through unchecked. The binary path, ReadFrom, already guards both: ApplyReadIncrement drops a step above kMaxReadSpare, and capacity is checked against Reader.Remaining(). The image path has no such check, and Capacity cannot be judged until FCount is known. So I give the streamed-properties interface BeginLoading and EndLoading hooks, and the component reader calls them around each object it reads. EndLoading runs in the same fix-up step that runs when reading stops early, and a QPointer covers objects deleted in between.

While loading, SetCapacity only remembers the value. EndLoading applies it if it exceeds FCount by no more than kMaxReadSpare. SetIncrement goes through ApplyReadIncrement. ApplyReadIncrement and ReadFrom must now call the base setters directly, so they are not deferred by the new ones. I still need to check that the published property writers point at the new setters. Tests should pin down four things: a huge Capacity in an image is ignored, a sane one is applied after the values, an oversized Increment is dropped, and outside loading both setters behave as before.